The customers page is an empty widget today. It has an object name, and its one-time set-up does nothing. An operator cannot see, browse, add, edit, delete, find or print customers.

The page needs to show the current Customers row in labelled edits, grouped into data, phones and notes. It needs a navigator with first, prior, next, last, insert, delete and post, a record label such as "Εγγραφή 2 από 3", and find and print buttons. A new customer must get its default rows. A delete must take all of a customer's rows with it. A save must be refused with a Greek error box when the page's own checks fail.

Right now TfrmCustomers only sets its object name to "frmCustomers", and InitFrame is empty. The header declares nothing more, so there is nothing to build on. The page will be written in full. The constructor lays out a title label, a navigator strip named dbvDataNavigator, and group boxes for data, phones and notes. InitFrame sets captions and hints and hooks into the data module so that every new customer gets its default rows. I also update the header comment on InitFrame, since it no longer describes option-name tables and work arrays.

The navigator buttons carry glyphs instead of captions, so tests and accessibility cannot find them by text. I expose them through a Nav enum and a navButton accessor backed by a QHash keyed on int. Each button also gets an object name and, I expect, an accessible name. The edits are tracked in a column-to-edit hash, so loadCurrentCustomer can fill them from the current record and storeColumn can write a change back by column name. There is no per-field slot. A m_loading flag keeps the reload from being taken as user edits. updatePostButton should enable post only when something is pending. I keep the cloud id and create date edits apart, because they are probably display-only. checkBeforeSave runs on both the navigator's Post and the Save command. DeleteCustomerPages returns whether the customer and every per-customer row really went away. The eventFilter probably handles keys in the edits.

The logic for defaults, cloud ids, deletion and find belongs to other database units. The page only calls them. A test on a real, freshly created data module should pin this down. Pressing insert twice should give two customers, with the second one's default rows present. The create date should be filled. Find should work, and delete should clear every per-customer table for that id. A separate test should cover the octet and port edits used here, for typing, clamping and pasting.